When a window is titled with a file name, the title is treated as Latin-1 text like every other title. A name in the file system's encoding, for example UTF-8, then displays garbled. File-name titles should display decoded correctly, while ordinary titles stay Latin-1.

Today WindowTitle looks up the current window in the model's windows map and stores the string in its title. If no window matches, it does nothing. Otherwise it calls CurrentBackend().WindowChanged. Nothing records where the title came from, so the view can only decode it one way, which is Latin-1. A caller with a path to show has no way to say "these are file-system bytes." I'm adding WindowFileTitle beside WindowTitle rather than guessing the encoding from content, because the caller knows what it holds. Both delegate to one helper in an anonymous namespace. The helper stores the bytes unchanged and sets a titleIsFileName flag on the window, so WindowTitle clears the flag and WindowFileTitle sets it.

The window model needs that new field. The Qt view probably has to check it and decode with the local 8-bit codec instead of Latin-1. The header comment should document the encoding. Callers that title windows with paths need switching over.

Tests should pin down three things. The flag flips in both directions when one call follows the other on the same window. The bytes are kept exactly as given. The no-current-window case stays a no-op.